Walking the children of an element by name with `FindChildElem` or `FindElem` costs noticeably more than the same walk done directly on pugixml. Each step pays for work the name check doesn't need. Callers with a fixed name written in the code must also build an engine string for every call. I want these searches to come closer to a plain pugixml sibling walk. I also want them to accept a `const char16_t*` name directly, where a null name matches any element. Matching results must not change: whole names, elements only, case-sensitive, and names beyond ASCII included.

Today `FindElem` and `FindChildElem` turn the `PltxUnicodeString` into UTF-8 through `utf8Name`. That function compares the name with the last one searched for, four units at a time in `sameUnits`, and converts only when they differ. It then hands a `std::string` to `findFrom`. For every sibling, `findFrom` asks `node.type()` first and then calls `strcmp` against `node.name()`. So each step costs three calls into the tree or the C library. Each search also costs a comparison of the whole name, plus an engine string that the caller had to build even for a literal. `FindChildElem` goes through the public `FindElem()` when there is no main position. Clearing a position builds a fresh `pugi::xml_node()`, which is itself a call into pugixml.

I want the per-step work down to one call, `node.name()`, and a short inline loop. Most names searched for are ASCII, so I can compare the UTF-16 name unit by unit against the UTF-8 bytes of the node's name. That needs no conversion at all. The loop has to stop as soon as it meets a unit at or above 0x80 and report that it can't decide. Only then do I fall back to `strcmp` against a cached UTF-8 form. I'll keep that cache in a small class holding the last name and its conversion, and put the fallback in a `noinline` function so the hot loop saves fewer registers. I considered keeping the `sameUnits` cache and `strcmp` on every node. That keeps the per-node call and the per-search conversion check, which is exactly the cost I'm trying to remove.

The node type is still needed, because processing instructions carry names: `<?a pi?>` is named "a". Texts and comments have no name, so for a non-empty name I can ask the type only after the name has matched. An empty name needs its own loop that checks only the type. For cleared positions I'll copy a static empty node instead of constructing one. I'll move the bodies into `Impl::findElem` and `Impl::findChildElem` so the calls stay within the library. The public `PltxUnicodeString` overloads pass `c_str()`, and the new `const char16_t*` overloads map null to `u""`. `findChildElem` calls `findElem(u"")` rather than the public `FindElem()`.

Several edge cases matter. The stop at 0x80 prevents a false match where a UTF-16 unit happens to equal a UTF-8 byte: "\u00C3\u00A9" must not match an element named "\u00E9", whose UTF-8 bytes are C3 A9. Searching alternately for those two names must refresh the cache each time. A shorter node name makes `have[at]` zero against a non-zero unit, so the result differs without reading past the end. A longer node name fails the final check that `have` ends where the wanted name ends, so "a" doesn't match "ab". Comparison stays case-sensitive. "a:b" is compared whole, and a prefix such as "\u540D" of a longer CJK name finds nothing.

A test should set up a level mixing texts, a comment and processing instructions that bear the searched names with elements such as "ab", "a", the two look-alike non-ASCII names, "a:b" and a CJK name. It should try each name both as an engine string and as a literal, through `FindChildElem` and through `FindElem` after `IntoElem`. It should check the data found, the tag name, that no second match exists, and that a null literal finds the first element.

The walk benchmark should also time the engine and the pugixml reference in alternating order across iterations, so neither always runs on caches the other left. Its header comment needs to say what the reference leaves out: keeping the child position between calls and taking the name as an engine string.